After pairing, the desktop program's tray menu should open with a header entry showing the program's name, "Mesalo Impressão", and its icon. The icon must be drawn at menu-icon size, not the icon file's native 256 px, which would fill half the screen.

The end-to-end test `PageWalksFromPairingThroughPrintersToHomeAndTheOrderLoop...` walks from pairing through printers to home and a printed ticket, but it never looks at the tray. What is missing is a tray menu whose first item is the program's name with its icon. Because the icon file is 256 px, handing it to the tray unscaled would make the header enormous. So the tray code, probably elsewhere, has to scale the icon down to menu-icon size before attaching it, rather than relying on the platform to shrink it.

The test pins this down through the tray fixture. It polls `tray_.items(program->pid())` for up to 30s, because the menu may be built after pairing, not at once. It waits until the list is non-empty and the front label equals "Mesalo Impressão". Then it asserts that `icon_width` and `icon_height` are both 16. `TrayItem` probably needs those icon size fields exposed for this.